The display tests check the spectrum strip, the scale and their clicks on the display part alone. Nothing checks that these pieces work once they are placed in the real receiver window. When the whole form runs, we want proof of several things. The spectrum box shows the band at the chosen zoom, and the zoom menu item is checked to match. The RX marker is drawn in its configured colour at the tone's column, and a click there maps back to that tone. The scale fills its panel. The oscillogram strip follows the OscShow setting.

The tests in this file build the display part with a fake engine window, a fake clock and a fake RX sink. They check sizes and click counts on the strip and the scale images. None of that goes through TRxForm, so a wiring mistake in the window would slip past them. Examples are a zoom change that does not update the menu, a spectrum box whose geometry differs from DisplayGeometry, or an oscillogram strip that ignores the OscShow setting. I want one end-to-end test in the same file. It builds the form through the recording-form helpers, hence the includes for rx_form.h, messages.h and recording_form.h.

I put the new test in its own namespace block after the existing tests. The older tests stay as they are. In the form-building callback I set the display dependency to nullptr, which probably makes the form create its real display. The test shows the window at 900 by 700, runs 30 ticks and asserts that EngineStarted is true. Then it sets zoom 2. It checks that "2:1 (Alt-2)" is checked and "1:1 (Alt-1)" is not. It sets RxMarkColor to pure green and dispatches WM_SPECTRUM_READY to force a repaint.

I read pixels from a grab of FFTBox rather than querying internal state. That pins down what the user actually sees. I do not rebuild the expected layout by hand. Instead I fill a DisplayGeometry with zoom 2 and the box width, and I require the display's DisplayOrigin to match it. I then read the pixel at row 2 in the column BoxToneX gives for RxTone[0]. Row 2 stays clear of any edge row. Sampling only one row is enough to show the marker's colour and position. The reverse mapping, UnitsAtBoxX, may lose precision to rounding at zoom 2, so I allow it to differ from the tone by at most 8.

For the scale, I look up the "ScaleImage" child of ScalePanel and require it to match the panel's width. For the oscillogram, PaintBox1 should have a maximum height of 15 and be wider than FFTBox, because it spans the whole window. Calling ShowOscillogram(false) should drop the height to 1 and store OscShow as 0. Calling ShowOscillogram(true) should bring back 15. The form and TDisplays probably need accessors for display(), settings(), engine(), MenuItem and Dispatch. Those still need a check.